The test sources do not follow the project's formatting rules. Several lines run past the column limit, including the ternary choosing between NextValueOfUV and ValueOfUV, the edge-end distance check, and the closing printf in the fidelity test. Across the test files, enums, lambdas, switch cases and trailing comments are laid out inconsistently. Please bring the test code into line with the configured formatter so that a format check passes and later reviews show only real changes.

In this fidelity test, three statements run past the column limit the formatter enforces. The first is the conditional that picks `NextValueOfUV` from the last answer or falls back to `ValueOfUV`. The second is the `||` test of the point against both ends of an edge curve. The third is the `std::printf` summary of meshes and vertices. The other test files show the same kind of drift: one-line enums, lambdas with the brace on the same line, case bodies on the case line, and aligned trailing comments. All of this is whitespace only. I run the formatter instead of hand-editing, because hand edits would drift again and the formatter's rules are the standard the check compares against.

The edge case that matters is that nothing can change behaviour. The ternary keeps its operands and the `m_tolerance * 0.01` arguments. The `||` keeps its short-circuit order, so `first` is still checked before `last`. The printf keeps its format string and arguments. Table-driven cases such as the path list and edge list only change how they are packed onto lines, with the same entries in the same order. A separate test is not needed. The existing suites passing unchanged, plus a clean run of the format check over the test sources, pin this down.